The service can now read several scales at once, each on its own serial port, but the reading metrics still treat everything as one scale. The readings-by-outcome counter, the port-open-failures-by-reason counter and the reading-duration histogram add every port together. An operator looking at the metrics endpoint cannot tell which scale is failing, timing out or running slow. Each of these three families should carry the port its readings came from, so that every scale's outcomes, failure reasons and timings can be watched and alerted on separately. The help texts should describe the new labelling.

Today `Metricas::leitura` takes a result, a duration and an optional reason, and nothing else. Under `guarda_` it increments one array slot in `leituras_` and, for `PortaFechada`, one slot in `motivos_` by the class of the reason. It then adds the duration to the shared histogram, which is `baldes_`, `contagem_` and `soma_`. `texto` emits these through `porEnum` and a single unlabelled set of bucket, sum and count lines. With one scale that was enough. Now readings come from several ports, either through the scale threads of `--scales` or through the configured scale read for Modbus. Summing them into one series hides which port a failure or a slow read belongs to.

The fix is to key all three families by port. The caller already knows the port, since the reading it carries has a `porta` field that the `Leituras::Balanca` path passes through. So `leitura` gains a leading `std::string_view porta`. Inside the lock it finds or creates an entry in a `std::map<std::string, PorPorta>`. That entry holds the reading counts, the reason counts, the buckets, the count and the sum that used to be single members of the class. I prefer a map over a fixed array indexed by port number. The set of ports comes from the options and the library's mapping, and a map keeps the output sorted by port name with no upper bound to pick. A port only appears once it has had a reading, which is what the header comment will say.

Output can no longer go through `porEnum`, because each series now needs two labels. For readings and reasons I write `cabeca` once per family, then loop over ports and over every enum value. Every outcome and reason of a port that has been seen is emitted, even at zero, which keeps rate queries stable. For the histogram I write one header, then for each port the buckets with both `port` and `le`, the `+Inf` bucket equal to that port's count, and `_sum` and `_count` labelled with the port alone. The port value goes through `rotulo`, so any quote or backslash in a name is escaped the same way operation names already are.

There are edge cases. Before the first reading nothing is emitted under the three families except their headers. Earlier, the outcome and reason series showed zeros and the histogram always printed. Dashboards that expected the unlabelled series will have to move to the labelled ones, which is a visible change. The help texts now say "by port", so the exposition describes itself correctly. Readings taken by the `--scales` threads are counted where they are taken. The reading's `contada` flag stops `Leituras::Balanca::le` from counting them a second time, and that guard is needed for the per-port numbers to be right.

Other code has to change with this. The header declaration and the member layout change. Every caller of `leitura` must pass a port: the `Balanca` path, and whatever counts readings for the scale threads, probably the new `contaLeituras`. Any test or tool that calls the old signature still needs a look.

A test should record readings on two ports with different outcomes and durations. It should check that each port gets its own outcome series, including zeros, and its own reason series. Each port's buckets should be cumulative, with `+Inf` equal to `_count` and `_sum` matching that port's total. It should also check that a port with no readings produces no series, and that a port name needing escaping comes out escaped.